Resolving a base name to a place on a body, and listing a body's bases in error messages, is implemented twice. The scenario loader and the file that applies plan overrides each have a private copy. They should share a single implementation so the lookup and its messages cannot drift apart.

Right now this file keeps its own anonymous-namespace `findBase` and `baseList`. The scenario loader has identical private copies, and it also repeats the same lookup-fail-convert block for `vessel.base` and `target.base`. Applying overrides most likely resolves base names in this file, so any change to the matching rule or to the "use one of:" message would have to be made in both places. My plan is to move the loader's two functions out of its anonymous namespace and declare them in the scenario header, next to `loadScenario`. Then I delete the copies here and let the include supply them. I'll also fold the loader's two duplicate blocks into one helper that fails at the right key and returns degrees.

I considered a shared helper that also takes the `Reader`, but `Reader` is private to the loader, so only the plain lookup and list can be public. I still need to check that this file includes the header and that its call sites match the declared signatures. Name lookup must stay exact-match. Tests should check that an unknown base through overrides and through TOML produces the same listed names, and that a known base gives the same degrees as before.